Two test suites each carry their own copy of the helper that encodes text as UTF-16LE with a byte-order mark, and their own copy of the data link file header. This bolla control form test also keeps an option to write the .udl file as UTF-8, which nothing seems to use. The copies can drift apart. The tests should build link files in one shared, consistent way, and the form test should always write the UTF-16 form a real link file has.

The form test's writeDataLink opens Testo.udl in the backend folder and builds the content from the "[oledb]" header, the comment line, the init string and a trailing CRLF. It takes an asUtf16 flag, defaulting to true, which chooses between a local utf16le function and toUtf8. The DataLink test has a byte-for-byte identical utf16le and its own kHeader constant with the same text. I am moving both into one shared test helper, datalinkfile, that exposes utf16le and kHeader. Each test includes it, the DataLink test imports the names with using declarations, and the local copies go away. I would rather share one helper than keep the two copies in step by hand. The header text stays exactly as it was, so the parser sees the same input as before.

The asUtf16 parameter seems to be dead weight. The only call through open() probably relies on the default, so I am dropping the flag along with the UTF-8 branch. I need to search for any caller that passes false before removing it. If one exists, that case belongs in the DataLink test, which already works with raw bytes. The shared utf16le still writes the FF FE mark and then each QChar as its low byte followed by its high byte, so the files come out the same as now. What a test should pin down is that the form still opens a link written this way and the existing rows still show.